Long jobs on the bank run under the same short database limits as the interactive window. On Postgres a statement is cut off after 30s, and on SQLite a lock is waited for only 5000 ms. A large full import, merge import or package import can therefore fail partway. Making an offline package and compacting the database during a local backup have the same problem. These jobs should run with long-work limits: a statement may take half an hour and a lock may be waited for half a minute. When each job ends, the window's limits must be back in place.

Outside a long job, the bank connection carries the window's limits. The Postgres `statement_timeout` reads as 30s and the SQLite `PRAGMA busy_timeout` reads as 5000. Nothing raises these limits for the heavy jobs, so `OfflinePackage::make` and `BankBackup::backupLocal` run with them. I give each of those functions a scoped `LongWork` on `MainData()`. It is held in a `std::unique_ptr` because building it can throw `DbError`: construction has to happen inside a try, yet the object must live for the whole function.

A scoped holder hands the window's limits back on every return path, early failures included. Setting the limits by hand would need restore code at each exit, and that is easy to miss. In `backupLocal` it is created right after `ensureOpen`. In `make`, a construction failure fills in the result message, logs it and returns. I still need to check that `BankImport::fullImport`, `mergeImport` and `importPackage` hold the long limits for their entire run. If they don't, they need the same treatment.

The test should sample the live setting from inside each job's progress callback. It should require at least one sample. After removing duplicates, every sample must equal the long value: 30min on a server, 30000 on SQLite. Once the job returns, the setting must again equal the window value, which the test also checks up front as 30s or 5000. The rows cover both engines and all three import jobs, and Postgres rows skip when no server is available. The merge row goes through `preview()` and `addTarget()`. The offline-package and backup tests get the same during-and-after checks through their log and hint callbacks.